Three places build playback the same way: the player, the play command and the timing benchmark. Each one wires a sound output and a playback session by hand, attaches the session's sound and later releases the output. Each one also has to get the construction order and the teardown right. That wiring should live in one place, so the three callers cannot drift apart or miss a step.

Today the Player header holds a SoundOutput output_ and a std::unique_ptr<PlaybackSession> session_. The constructor builds output_ from the device, reporter and playback format. run() later makes the session from state_.store, the format, output_ and messenger_. loadRecording() calls output_.attachSource(session_->sound()). openForPlay() opens the device through output_. The play command and the benchmark repeat the same sequence, and the benchmark wraps the sound in a TimedSource before attaching it. Both release the output at the end themselves.

I'll bring these together into a PlaybackStack member that takes the device, reporter, messenger, store and format. It offers makeSession(), session(), connect() with an optional source override for the benchmark, openDevice(), deviceOpen() and release(). The Player keeps its session creation deferred until the windows are made, so the stack must allow the session to be made later than the stack itself. Calling session() before makeSession() needs a guard, or at least a clear precondition. The play command drops its explicit release(), which probably means the stack's destructor releases the output. That needs checking. A test should pin down that the output is released before the session is destroyed.